When a clip cannot be played, the player pane's status only says "Stopped", so users have no idea why playback ended. The status should show the engine's error description, for example that the file is in an unplayable format or damaged, instead of a bare stop.

Today WindowsMediaEngine::OnError deliberately shows nothing and leaves it to the play-state change that follows. OnPlayStateChange then always sets the status to PlayStateText(newState), which for a failed clip is just "Stopped", and the error text only reaches the playlist error log. The fix belongs in OnPlayStateChange, not OnError: when the new state is Stopped and the control still has an error pending, I use GetErrorDescription and return early, falling back to the normal state text if the description is empty. An error event with nothing pending belongs to a clip the control has already left. So a late error still leaves "Playing" showing, which the existing late cases should keep covering.

This playback test should wait for the exact description rather than "Stopped", and print the actual status text if it fails. It should also check that the log still holds one row with path plus reason. The pane fixture's cases for direct, one-entry and playlist play also expect the description now.